The header comment of the shared order-writing pipeline no longer matches how marketplace readers work. Readers now return plain values (the staged row's refresh and a typed order record) and never hold a transaction. The comment should say this so adapter authors do not write to the database from a reader.

The header comment says a marketplace's reader fetches from the marketplace and turns the result into "the staged rows and a typed order record". That reads as if the reader writes the staged rows itself. It also leaves open whether the reader runs inside the per-order transaction. The pipeline's promise is that a failure leaves nothing of that order behind. That promise only holds if everything written per order goes through the pipeline's single transaction. So the comment should say plainly that the reader returns plain values, a TRefrescoPedido for the staged row and a TPedidoMarketplace, and never holds a transaction.

I'm only rewording the comment, and only in the header paragraph. The ordering (customer, sales order with lines, stock with reservations first and then free stock, item links, row state) and the lifetime note stay as they are. The types the comment names need a check that they exist with those names and carry what the comment claims. I should also check each adapter's reader and confirm none of them still writes staged rows directly. A test could show that a failure partway through an order leaves no refresh of its staged row.